When many sessions open and then close, the server's resident memory stays at its peak. The freed heap is never handed back to the system. After the last session closes, the server's memory should drop back toward its baseline shortly afterwards, so that an idle server does not keep holding memory it no longer uses.

Today SessionClosed takes FSessionLock and erases the entry from FSessionInfo, and that is all it does. The allocator keeps the freed pages, so RSS measured after a burst of sessions stays high. The cost test prints RSS only right after logout, which hides whether memory is ever released. Trimming the heap on every close would be wasteful during a burst of logouts. So I want a debounced trim: each close notes the event, and the trim runs once, about a second after the last close. I'm adding a THeapTrimmer member with a one-second delay, declared after FSessionInfo. The header also needs the chrono and qxHeapTrim includes.

In SessionClosed I scope the lock guard so that Note() is called after FSessionLock is released. That keeps the trimmer out of the session lock. How THeapTrimmer is built probably still needs a look, in particular whether it is safe to destroy while a trim is pending. The idle-session cost test should sample RSS right away and again two seconds later, and report both against the baseline. That pins down that memory actually falls after the delay.